When Print Only is pressed on a new result and the print cannot be made because the report file is not in the Reports folder, the request and its nurse rows are still marked resulted and the button's audit row is still written. The failure should leave nothing marked and no audit row, show its message and keep the window open, as it already does for a stored result.

Today UpdateResultStatus writes the statuses (skipped for a stored result, when ShowRecord is set) and the button's audit row, then commits, and only afterwards does printResult open and show the report. A report that cannot be opened therefore fails after the commit has already landed. Save/Print has a similar problem: SaveResult writes the button's audit text inside the save transaction, so a print row can stand even when the print failed. I'll open the report inside the Print Only transaction, before tx.commit, and catch reports::ReportError there so that it rolls back, shows the message and returns. Opening it there also means its data is read before the commit. Checking beforehand whether the file exists would be simpler, but opening the report is the check that actually matters. For Save/Print, SaveResult stops taking the audit text, and printResult opens the report first, writes the button audit only when that succeeds, and then shows the report. Failures to open and to show share one message helper.

The test for unmade prints gains a row for Print Only on a new result. For Print Only it pins down request 9001: its status stays "W" with one header when stored, and stays "X" with no header when new. The existing audit-row comparison still has to pass for every row.